Case folding of names and extensions currently follows the process's C locale. Under a non-"C" locale, recognising index files by extension, matching index tag names, checking duplicate field names and comparing text ignoring case could give different results. Folding should be plain ASCII regardless of locale.

In `DbaseTable::attachIndex` I pick the index class from the file extension. A lambda uppercases the extension with `std::toupper` and compares it against ".MDX", ".CDX" and the other known extensions. `std::toupper` depends on the active locale. Under some single-byte locales, probably a Turkish one, 'i' may not fold to 'I', so a lower-case extension containing 'i' would not be recognised. Bytes above 0x7F could also be changed. The same hand-rolled loop, or a file-local `upper`/`lower`, is repeated in the Paradox driver, `TextCodec`, `IndexCatalog`, `KeyLookup`, the filter evaluator and dBase creation.

Fixing each copy in place would keep the duplication, so I add one shared `AsciiCase.h` with `asciiUpper` and `asciiLower`, which change only 'a'–'z' and 'A'–'Z'. I then call them from every site. While editing the includes, I put `NdxFile.h` back in order. Any files that still include `<cctype>` need a look for other uses. Tests should check that lower-case and mixed-case index extensions still attach as the right type, and that high bytes pass through unchanged.